If the helper keeper is killed outright, the program dies silently the next time it starts a helper, for example when importing a Word document through the office converter. The author's unsaved work is lost with it. The keeper can be killed by the out-of-memory killer, or by someone who runs kill -9 on what looks like a stray second copy of Corvessa.

The program should keep running when its keeper is gone. The helper should still start and run. Helpers should still end when the program is killed. The keeper should also show under a name of its own in process lists, so it is not mistaken for the program.

Right now the keeper is a forked copy of the program, and the program talks to it down a pipe. Send loads g_pipe and calls write on it, and the comment there says a keeper that stops reading is nothing to wait for. That covers blocking but not a dead reader. Once the keeper is killed, the read end is gone, so the next write raises SIGPIPE. The default action for SIGPIPE ends the process, and this happens with no message at all. Killing the keeper also looks easy to do by accident: a fork keeps the parent's name, so in ps it reads as a second corvessa_selfcheck or Corvessa.

I see two fixes. One is to ignore SIGPIPE across the whole process, but that changes behaviour for Qt and everything else in the program, and I would rather not touch that. The other is to swap the pipe for a socketpair and use send with MSG_NOSIGNAL | MSG_DONTWAIT. Then a missing peer just returns EPIPE or ECONNRESET. The program also still never blocks on its keeper. On either of those errors I'll compare_exchange g_socket from the fd to -1, so later Sends return early. I'll preserve errno around the call as it is now. The keeper was the thing that ended helper groups when the program died. Without it, the helpers should still be asked to end with the program. I believe a separate mechanism in the helper start path does this, probably a parent-death signal, but I need to check that before relying on it.

For the name, the keeper calls prctl(PR_SET_NAME) with "corvessa-keeper". That name is exactly 15 characters, which is all the kernel keeps. It also overwrites its argv area so /proc/pid/cmdline shows the same name. To do that, Start needs argv, and CorvessaMain passes its argv to it before QApplication has seen it. The room runs from argv[0] up to the end of the last argument that sits contiguously after it. I copy in at most that much, clamped with std::min, and zero the rest. If argv is null or empty I only set the comm name. All of this runs in a forked child of a process that may have threads, so only async-signal-safe calls are allowed. strlen, memcpy, memset and prctl are fine here.

Edge cases: the program's own comm must not change. The test checks it is still "corvessa_selfch", which is 15 characters cut from the program name. If the arguments are short, the cmdline name gets truncated, which is acceptable. Repeated Sends after the keeper dies must all be no-ops, and concurrent Sends may race on clearing g_socket, which the compare-exchange handles.

The end-to-end test has to kill the keeper before the import starts. That means the selfcheck import needs a gate. A new environment variable names a file, and a 10 ms timer polls for it until it exists. With no variable set, the import runs at once as before. The test uses a fake soffice on PATH that records its pid and sleeps. It finds the keeper as the program's direct child and checks both comm and cmdline. Then it kills the keeper, releases the gate, and asserts the program is still alive once the office has started. It checks there is exactly one convert folder in tmp. Finally it SIGKILLs the program and expects the office process to end too.

A smaller unit test forks a process that starts the keeper and reads the keeper's pid from /proc/pid/task/pid/children. After checking the keeper's name, it kills the keeper. It then calls Keep/Release three times and expects a clean exit with status 0 rather than death by signal.